The helper's health and recovery paths are meant to refuse when the running process image does not match the authorized, active protected slot. Today the helper build only has a placeholder for that check, which refuses with "not supported by this build". The update-ops tests never exercise it: they replace it with a stub that either passes or returns a canned "image differs" message. I want the helper to really compare its running image with the slot it should be running from, and the tests to prove this against real staged bytes rather than a stub.

At the moment the update-ops fixture replaces the image check. In SetUp it sets `installedTrustDouble().runningImage` to a lambda that always returns ok, and TearDown clears it. The mismatch cases in `HealthAnswersForTheJournalsReleaseOnly` and `RecoveryWorkerRefusesBeforeActing` swap in a lambda that fails with "image differs". The test program defines `verifyRunningProtectedImage` itself, forwarding to the double. The helper's own `installed_trust.cpp` only returns the "not built" error. So no test ever checks whether the file at `self_` matches any authorization.

The installed-trust branch is becoming real: `updatePeerEvidence` and `installedPeer` now forward to the installed-peer code. With that, `verifyRunningProtectedImage` should no longer be a placeholder in that file or a hook in the double. I'll delete it from `installed_trust.cpp`, from the test program's overrides, and remove `runningImage` from `InstalledTrustDouble`, along with the comment line that names it. The real definition probably lives elsewhere in the helper and still needs a look to confirm it links into the test program. Once the override is gone, a second definition would clash or the function would go missing, so this has to be settled together.

I could keep the double and stub just this one member. But stubbing the very check the health path depends on is what hid the gap. The store already stages and activates releases, so the tests can build the real situation. I'll add a small fixture helper, `activate(const SignedRelease&)`. It stages the release bytes through a `StringReader`, activates that version, and points `self_` at the slot path `storePath_ + "/" + SHA256`, because the helper runs from its slot.

In the health test, the forward case now needs r2_ actually active before the call, since the candidate runs from the active slot once switched. The rolling-back case needs r1_ active again before proving the previous release. The "not active protected slot" case (`self_` set to a copy outside the store) stays as it is. For the differing-image case I drop the canned failure and build a real mismatch: I reopen the journal at `PhaseVerifying`, so it names the candidate while r1_ is still active, and point `self_` at r1's slot. The expected error becomes "helper process image differs from authorized slot". In the recovery worker's "image differs" row, `self_` is the store's `RecoveryPath()`, and I overwrite that file with "changed" at mode 0700 via `atomicWriteFile`. That way the recovery release's bytes really differ, and the worker must refuse before acting.

There are a few edge cases. SetUp still points `self_` at r1's slot. Without the always-ok stub, any test that calls health or recovery now depends on that slot really holding matching bytes. Other tests in the file probably need a pass to make sure none quietly relied on the stub. Mode 0700 keeps the overwritten recovery file executable, so the refusal comes from the content check rather than from the file failing to run. The `ASSERT_TRUE` calls inside `activate` return only from the helper, so a failed stage would be reported, but the test body would go on.

The tests should pin down four things: a matching active slot passes for both the candidate and the rollback target, a path outside the store is refused as not the active slot, the right slot with the wrong journal release is refused with the image-differs message, and altered recovery bytes stop the recovery worker.